Running `export` with a destination ending in `.m3q` currently fails with exit code 64 and a message about cue files, and nothing is written. Users who ask for a `.m3q` target expect a real cue file they can load back. Exporting to `.m3q` should succeed and write a proper cue file.

Today the export command refuses a `.m3q` destination. It exits with 64, prints an error mentioning "cue files", and leaves no file behind. That was a guard against the worst outcome: exported MPEG frames sitting under a `.m3q` name, which the program would later open as a cue file and report as damaged. The guard avoids that, but it also leaves users with no way to get their cues out through export. So when the target has the cue extension, I want export to produce a cue file and not audio frames. I'd rather do that than keep refusing or quietly switch the extension, because the user named the output and expects a file they can open.

The test changes from expecting a refusal to expecting exit code 0. It reads the written bytes and checks that the first 16 are the cue header "Slicewell4-QFile". That shows the file starts with the cue header and not with frames. The export path itself still needs the branch that writes cues for this extension, and the old refusal message needs to come out. The test also needs a byte-reading helper such as `ReadFileBytes`, which may still need to be added or checked. The source-overwrite refusal test stays as it is.